A ping sent while the device is streaming its EffectSet dump can echo back inside the dump and be read as one of its values. Starting, finishing and abandoning a dump are handled separately in several places. Pings should pause during a dump, and dump handling should be consistent everywhere.

Today this file looks up the edit box 编辑框7 by name in two places: EffectSetText reads its Content and SetEffectSetText writes it. The dump handling is scattered. Answering hello sets DumpActive and DumpCount, clears the text and sends the request. Collecting bytes resets both counters once kDumpLength is reached. GoOffline resets them again. I am moving all of this into one dump-collection module. That module probably needs the edit box itself, not only its text, so I give the control one accessor, declared in the header with a note that it is the hidden box holding the EffectSet. Both text helpers will go through that accessor. This keeps the "编辑框7" name in one place instead of a third copy of the lookup. The two helpers keep their current behaviour.

The separate fix for PingTick is to return early while DumpActive == 1, so no ping echo can land inside the dump. Tests should check that the text helpers still round-trip Content through the box, that no ping byte is sent during a dump, and that going offline still clears a dump the device never finished.